Files written by replacing them get their permissions from the umask when new, or keep the old file's permissions on a rewrite. Under the common umask 022, anyone on the machine can read the environment file, which stores database passwords in clear, and the Gradelux options file. Files that hold secrets should end up readable and writable only by their owner. Rewriting must never widen their access, and all other files keep today's behaviour.

TVelquinReplacementFile computes the mode it passes to fchmod. For a new file it reads the umask and uses 0666 without the umask bits. Otherwise it probably takes the old file's mode, since the header says the temporary file gets the target's owner, group and permissions. Either way, group and other bits pass through. I'll give the constructor and WriteFileReplacing a mode choice that defaults to today's umask behaviour, so callers I don't touch stay as they are. With the owner-only choice, a new file gets 0600. In every case the mode is then masked with 0700, so a rewrite keeps only the old file's owner bits. An owner-only 0400 stays 0400 and is never widened, while a 0644 file becomes 0600.

SaveEnvironment and TGradeluxOptions::SaveToFile need to pass the owner-only choice, each with a comment saying why. The test should set the umask to 022 and write three times: with no file present, over a 0644 file and over a 0600 file. All three must leave 0600. The umask must be restored afterwards.